When a geometry takes over another geometry's deformers, any deformer it also shares with a third geometry gets destroyed, so that third geometry silently loses it. Such shared deformers should stay alive for the geometries still using them, and only unshared ones should go. Copied shapes should also be full copies of the source shapes, not copies of only their base geometry. Without this, copying one mesh quietly damages others in the scene.

Today KFbxGeometry::CopyDeformers takes GetDeformer(0) over and over, disconnects it and calls Destroy on it. It never checks whether another geometry is also connected, so a skin or other deformer that several meshes share disappears from all of them. I test lDeformer->GetDstObjectCount(KFbxGeometry::ClassId) > 1 before DisconnectSrcObject, because the count drops once this geometry lets go. A shared deformer is then only disconnected, and any other is destroyed as before. This matches how the shape side already uses IsListedElsewhere, and I document both rules in the header.

In CopyShapes the new shape is filled through KFbxGeometryBase::CopyFrom, which probably copies only the base-class part and drops data kept on the shape itself. I use the shape's own Assign instead. The failure path still destroys the shape and clears lComplete. Separately, GetShapeName uses a const_cast to record eINDEX_OUT_OF_RANGE. Making mError mutable in the header removes that cast. Tests should check that a deformer shared by two geometries survives CopyDeformers on one of them, that an unshared one is destroyed, that shape-level data survives CopyShapes, and that an out-of-range GetShapeName returns null and sets the error.